When Alt+letter is pressed on a form, a letter the menu bar marks always opens that menu, even when a visible control on the form shows the same letter. On the browser window, Alt+R opens the Recipes menu instead of pressing "&Reset". A showing, enabled control that marks the letter should take it first. The menu bar should only get letters that no control takes.

Today RunAccelerator tries OpenMenuBarItem first and falls back to RunInControls. The key filter also calls RunMenuBarAccelerator ahead of the form's key preview and the focused control, so it opens the menu directly. Both paths put the menu ahead of the form's controls. Swapping the order inside RunAccelerator alone would not be enough, because the filter would still open the menu first. The filter needs to know whether the bar marks the letter without acting on it. I'll split OpenMenuBarItem into a lookup (MenuBarItem, returning the visible top-level item or null) and the opening part. I'll swap the header's RunMenuBarAccelerator for a query, MenuBarHasAccelerator. When it says yes, the filter calls the full RunAccelerator, which tries controls and then the menu. That keeps menu-marked letters ahead of the key preview, so a control reached this way is also pressed before the key handlers see the key.

A disabled menu item that marks the letter still claims it, so that behaviour has to stay in the opening half. The header comment's ordering must change to match. Tests should check that Alt+R clears the jump text and leaves Recipes closed. They should also check that Alt+O, P and H still open their menus with the first item active. One of these tests should type the keys under a real window manager so the key filter path is covered.